Making folders is not reliable when two threads make the same ones at once. The maintenance thread creates the library folders while downloads create their own folders beneath them. Whichever thread comes second can fail, and a download then breaks for no real reason. When a folder genuinely cannot be made, the user is given no reason why. Folder creation should succeed whenever the folder ends up existing, whoever made it. A real failure should carry a readable reason that the error dialogs can pass on.

Library folders and per-download folders are probably made today by separate calls to something like juce::File::createDirectory. Any path that checks for a folder and then creates it races against another thread doing the same thing. The loser sees an "already exists" or a missing-parent failure and reports the whole operation as failed.

I want a single platform::makeFolder that returns a juce::Result. It should walk down the path making each missing level. An "exists" error should count as success when the thing there is a directory. A real failure should come back with the system's reason in the message. I prefer this to retrying createDirectory in a loop, because a loop hides the cause and still gives no message. It also keeps the rule in one place instead of in each caller. Some cases must still fail. A plain file sitting where a parent folder should be has to fail, and its message must not be empty. An empty juce::File has to fail rather than being taken as the current folder. The callers in library setup and downloads probably need to switch to the new function and pass its message on.

The test should make the race likely. For 20 rounds it starts 8 threads held at a spin barrier on an atomic counter. Half of them make the same deep folder and half make different sub-folders below it, so parents are contended. It checks that every call succeeds and that each folder exists afterwards. It then pins the two failure cases: a file in the way, which must fail with a message, and an empty file, which must fail.